Choosing an add-on option (none, 2 digits, 5 digits) wipes whatever the user typed in the add-on field. Meanwhile the symbol ignores the choice and uses the typed length, so five digits with "2 digits" selected still draw five, with no notice. The field should keep what was typed, and the symbol should take the add-on only when its length matches the choice. Otherwise the notice line should say it is left out. Also wanted: the check-digit option's tooltip should state each symbology's check character, and 2 of 5 Interleaved should say when a leading 0 is added.

Right now every add-on choice handler ends up clearing the add-on text. The expected log in afterAddonChoice includes setStringValue(addonText,"") whatever the choice is. After that it shows the EAN-13 symbol without any add-on. Separately, the preview and notice tables say "the length decides": typing "52495" with 2 chosen still encodes ":v;n;Z;u;q" and the notice stays empty. So the radio buttons do two unhelpful things. They throw away input, and they have no real say over what gets encoded.

I want the field left alone and the choice to act as a filter. The typed add-on counts only when its length equals the chosen length. That is what the addonTaken helper on BCController is for. A mismatch then falls into the same path that already handles "524" with 2 chosen: the add-on is dropped and the notice reads "the add-on needs 2 digits, got 5; it is left out". Reusing that message seems better than inventing a new one. It also seems better than keeping length-decides and only fixing the clearing, because the user's selection ought to mean something. With "no add-on" the field is disabled but keeps its digits, and nothing is appended. With 2 chosen against five typed, the font string stays "4<ALGDTM=dddjdb>" and the notice appears. Choosing 5 takes the digits: ":v;n;Z;u;q" is appended and the human-readable text becomes "4006381333931 52495". To test that last case I first switch to 2, clear the log, and then switch to 5. holdFiveDigitAddon probably already leaves 5 selected, so choosing 5 straight away would not be a real change. afterAddonChoice now takes the font string, text and notice, so one helper covers all three cases. The old preview row for five digits under length-decides no longer fits. I replace it with a two-digit row, "52" giving ":q;n", and turn the notice row for five digits with 2 chosen into the left-out message.

The check option also needs a tooltip that reflects the table's check character for the chosen symbology: Always, Optional, Expected or None, with the symbology's name filled in. I need a setToolTip on WindowPort, a Qt implementation that sets the widget's tooltip, and a recording version. The recording version stores the text in a map rather than logging it, so the existing call logs stay unchanged. The controller builds the text in checkToolTip when a symbology is chosen. The new test picks EAN-8, Code 39, Code 128 and Codabar and reads back the tooltip on Id::checksum.

Codabar gets the "None" text, and its row in the availability table changes one flag from true to false. That column is probably whether the check option is offered, which keeps the enable state consistent with a symbology that has no check character. I still need to confirm which column that is in the row's struct and how Codabar encoding treats the checksum state.

2 of 5 Interleaved draws digits in pairs, so an odd total gets a leading 0, and the user should be told. The total has to include the check digit. "1234" with the check makes five digits and gets the notice. "123" without the check is odd and gets it. "123" with the check is even and gets none. The notice rows pin all three cases down, so the count can't be taken from the typed data alone.

The edge cases for the tests are: an empty add-on with 5 chosen still gives no notice; an add-on outside Mac OS Roman still gives "n/a"; and choosing an option never writes to addonText. Any other callers that relied on length-decides still need a look.